The socket-owning wrapper sits in the protocol layer and is named for sockets only. Meanwhile, other platform code (the syslog event log, the manual-reset event) still closes raw fds by hand. Descriptor ownership should come from one platform-level owner that every layer, test helpers included, can use.

This test-helper header pulls in "protocol/socket_fd.h" and uses SocketFd three times: as the listener's member, as the return value of Accept (invalid when no connection came within the timeout), and as the parameter of CloseWithReset. The owning type is moving to "platform/file_descriptor.h" under the name FileDescriptor. I could keep a SocketFd alias for this header so it needs no edits. But the other users (AcdConnection, the simulator, the benchmark) are switching outright. An alias would keep the protocol-layer name alive for no reason, so I rename it here too, including in the Accept comment.

The behaviour must not change. The helper code still calls get(), Reset() and the default and fd constructors, and I assume FileDescriptor keeps those with the same meaning; that still needs a look. Close() still resets the socket. A test should pin down two things: Accept returns an invalid descriptor after the timeout, and CloseWithReset makes the peer see a reset rather than an orderly close.